Two unrelated functions share the name `new_str` in one namespace, and the UTF-8 pass is called just `fill`. One builds a str from a measured shape and the other wraps CPython's decoder for messages, so call sites read ambiguously and overloads can be mixed up. The names should say what each does.

Today the header declares `new_str(const utf8::Shape&)`, which allocates an empty str of the measured width and length, or returns null with nothing set for malformed text or one character or none. Beside it is `fill`, which writes the decoded characters and needs no interpreter lock, so other threads can run while it works. Another header in the same `qf::py` namespace has an inline `new_str(std::string_view)`, which decodes a short message with `PyUnicode_FromStringAndSize` and sets the error on failure. Both are overloads of one name, with different null-return contracts. A reader of `Ref text(new_str(message))` cannot tell which one runs, and a stray conversion could pick the wrong one.

I'll rename the pair to `allocate_str` and `fill_str`, so they read as the two halves of the two-pass build. The message helper becomes `message_str`, with a comment saying it uses CPython's own decoder. Keeping the overloads and only changing the comments would leave the ambiguity in place. Callers to update: `detail::build_str`, the large-text path (where I'll also rename `transcode` to `large_text_to_str` to match `short_text_to_str`), `reword`, `raise_panic` and `failures_list`. Behaviour doesn't change, so the existing tests should keep passing. The only thing to check is that every use compiles against the new names.